The RES and os headers sit in flat directories. Unrelated pieces such as drawing, fonts, pictures, resource storage, display, input and clock all share one folder, which makes them hard to navigate. The headers are being grouped into topic subdirectories. This file, part of the installer/launcher tool, still includes them by their old flat paths and has to build against the new layout.

This file includes RES/font.h, RES/gfx2d.h, RES/picture.h and RES/text.h, and from os it includes clock.h, display.h, events.h and window.h, all at flat paths. The headers now live in topic folders. Drawing goes under RES/draw, fonts under RES/fonts, and pictures under RES/pictures. Display and window go under os/display, events under os/input, and clock under os/machine. The old paths will no longer resolve, so the include lines must follow the moves. RES/res_state.h, the core headers and the tools/installer headers stay where they are.

I am changing the include paths rather than leaving forwarding headers at the old locations, because the other files in the project are being switched outright. Keeping shims would leave two spellings of every header. I also reorder the includes alphabetically by full path, so text.h moves up beside gfx2d.h. No symbols change, so the only thing to check is that the file compiles. I should also search the rest of the project for any leftover flat paths.